When a TLS async link writes faster than the peer reads, the socket fills and part of a sealed record waits to be sent. Later writes can then reach the socket ahead of that leftover, so the peer gets corrupted or out-of-order TLS data. Writes must arrive in order.

CLinkTCPSSL::AsyncSend seals the plaintext with Seal into pOut and then hands the sealed bytes to m_LinkAsyncIO.SendData. On a slow reader, SendData probably writes what the socket accepts and queues the remainder. The next AsyncSend seals a new record and calls SendData again, which probably tries the socket directly and can put those bytes ahead of the queued tail of the earlier record. For TLS ciphertext that breaks the record stream. I want a sealed-data send path, SendSealed, that appends behind anything already pending and writes straight to the socket only when nothing is queued. I'm adding it as its own entry point rather than changing SendData, because other callers of SendData still need a look before I change its ordering. The error check (result <= 0) and the logging stay as they are.

The test should pin down ordering under backpressure. The link sends 512 blocks of 16384 bytes, and each block is filled with its own index in big-endian form. A "sink" peer reads slowly and checks the sequence, then reports "SINK OK". Every Link_SendDataByLink call must return the full block length even while data is queued.